Two things in input validation need fixing. The box description and the board grade are free text with no length limit, so a pasted novel passes validation and its report runs to thousands of pages. These texts should be refused past 1000 characters. Also, when the box does not fit on the pallet, the message talks about "the mass correction dividing by zero", which tells the user nothing. It should name the box and pallet sizes.

ValidateInputs checks the engine's slots in order and fails at the first broken rule. Edit33 (the box description) and Edit16 (the board grade) are never checked for length. I am adding a small length check next to CheckInRange and CheckNotNegative, with the limit as a constant in the header so tests and callers can see it. The message is the field's name plus "длиннее 1000 символов." Both texts are checked first, before the size ranges. A text of exactly 1000 characters passes; one more character fails, because the test is size() > limit. QString::size counts UTF-16 units, which is fine for Cyrillic.

For the pallet, the existing check already fails when PalletCounter.Count returns c <= 0. That means the box footprint does not fit either way round. Only the wording changes: it should show L × B of the box and PalletL × PalletB of the pallet. I format them with NumberText so they read the way the program shows numbers elsewhere. With a 1e308 length this probably prints "1E308", not thousands of digits. The tests should pin down several things: the exact 1300 × 1100 versus 1200 × 1000 message, the huge-value case, that 1000 characters pass in each field, and that 1001 characters fail with that field's own message.